Every write path in the orders code handles a failed database call the same way: roll back everything since the last commit, then show the error together with any failure of the rollback itself. Saves already share a helper for this, but its name and comment tie it to saves. Copying orders, the checks in check mode, and stopping, pausing, resuming or reordering orders each repeat the steps by hand. One shared helper, with a name and comment that fit every write, is wanted so the handling cannot drift apart.

Today SaveCallFailed rolls back through RollBackAfterFailure, passes the caption, the error text and the rollback error to ShowErrorDetail, and always returns false. Its comment describes it as "a failing call of a save". Meanwhile CopyOrders, TOrderCheckMode's ExecuteOrderChecks, DeleteInCheckMode and RefreshCheckedRow, StopOrdersOneByOne, StopOrdersInOneRun, PauseOrResumeOrders and SwapOrderSortTimes all spell out the same rollback-then-show sequence inline. The steps are identical, so these call sites should reach for the helper. The only reason they probably don't is that its name says it belongs to saves.

I'll rename it to RollBackAndShowError. The comment will say it covers a save, a check or a state change, and that it rolls back everything since the last commit. That wording matters for StopOrdersOneByOne and ExecuteOrderChecks, where earlier orders were already committed and stay changed. I'm renaming rather than adding a second function beside the old one, because two names doing the same thing is exactly the drift I want gone.

Every caller needs updating: SaveNewOrders, SaveDrugOrderEdit and SaveNonDrugOrderEdit switch names. The inline sites include the OrderSaveCalls header. Where they returned false they can return the call directly. The check-mode sites ignore the result, and their behaviour stays as it is: ExecuteOrderChecks carries on with the other orders, and the other two still return afterwards. Captions must be kept exactly, including the empty ones. A test should show that a failing call triggers one rollback, one error display with the right caption and the rollback error, and a false return.